The lab's studio role has its own copy of studio link handling: listening, accepting, one reader thread per connection, per-connection send locking, close reasons, and building group, camera and quit messages. The studio tool also needs all of this, so the two copies can drift, and the lab could then stop testing what the real studio does. The lab studio should run on the same link code as the studio tool. Its JSON event lines (listening, connected, received, sent, closed with the same reason texts) and its commands must behave exactly as they do now.

Today `StudioRole::run` opens the listener with `net::ListenTcp` and starts an acceptor thread that polls `AcceptTcp` every 200 ms until `stop_` is set. `adopt` puts each socket in blocking mode with a 200 ms receive timeout, gives it an id from `++lastId_`, emits "connected", and starts a reader thread. That thread loops on `ReceiveStudioMessage` against `&stop_`. It emits a "received" event per message, greets after a hello when `sendOnHello_` is set, and on any other result emits "closed" with a reason picked from `closedByLab` and the receive result. Sends take the connection's `sendLock`. The "close" command sets `closedByLab` and shuts the socket down so the reader reports the end.

None of this is specific to the lab. It is the studio side of the link, and the studio tool needs the same thing. I want the lab to drive the studio tool's link server through three callbacks: connected, message, and closed with a `LinkClose` reason. The lab then only turns those into events. `StudioConnection`, the acceptor, `adopt`, `read`, `current`, `stop_`, `lastId_` and the connection list go away, along with the socket, thread and atomic includes. Connections become plain integer ids. `server_.newest()` replaces `current()`, with 0 meaning "no program is connected". That only works if the server numbers connections from 1 the way `++lastId_` did, so I need to check that. I could leave the lab alone and only share the frame builders. That would still keep two thread and lifetime designs, which is the drift I want to remove.

The close reasons have to stay word for word, because whatever reads the lab's JSON lines matches on them. `ReasonOf` maps `kClosedHere`, `kPeerClosed` and `kStopped` to the old strings. `kReceiveError` and anything unexpected fall through to "receive error". For the "close" command to still be reported as "closed by the lab", `server_.close` must make the server report `kClosedHere` rather than a peer close. The listen failure message stays the same even though `start` now returns an error text. The message frames must also be byte-identical. The old `TextFrame` was `BuildStudioTextMessage` with its trailing NUL. So I need to confirm that the shared `GroupFrame`, `CameraFrame`, `QuitFrame` and `TextFrame` take the JSON values and produce the same bytes.

Member order matters now. The server's threads call back into `received`, `greet`, `fleet_` and `mutex_`. So `server_` goes last: it is constructed after the members it touches and destroyed before them. `mutex_` moves above `fleet_`, which it guards. `run` ends with `server_.stop()` after `WaitForStop`, which replaces the joins. Greeting happens inside the message callback, on the server's own thread, so calling `server_.send` from there must not deadlock on a server lock. I need to check that before relying on it.

The other ownership question is `send`. It now just asks `server_.send` and reports "the connection is gone" on false, as before. A command that races a connection closing should get that error, not a crash or a send on a freed socket.

Tests should cover these cases. The "listening" event reports the actual port when asked for port 0. Connected, received and closed events carry the right ids. A hello with `sendOnHello_` produces a groups send followed by the named camera. Each close reason comes out with its old text, especially "closed by the lab" after the close command. Commands with no connection give "no program is connected". The sent byte counts match the previous frames. Stopping with connections still open returns cleanly.